A settings file that has been made read-only still gets rewritten when a setting is saved. The write goes to a copy that is renamed over the original, so the file's mode is ignored. Saving to a read-only file should fail and leave the file, its contents and its mode as they were. The settings dialog should then report the failure and stay open.

Today WriteString goes through Replace, which builds a fileio::WritePolicy and hands the path to fileio::AtomicFile. The new bytes go to a file beside the target, and a rename replaces it. A rename only needs the folder to be writable, so a file whose owner has no write bit is swapped out silently. That breaks the rule the system's own profile writer follows. The simplest fix is to have the policy refuse read-only targets, which I mean to do by setting refuseReadOnly in Replace. The check then happens before any bytes land. I don't want a chmod check in WriteString itself, because Replace is the one place that writes. I also need to look at how AtomicFile implements the refusal. The header comment for WriteString must mention the read-only case.

The new test puts the file at mode 0440 in a folder that stays writable, so the only thing that can stop the write is the file's own mode. It then checks four things: WriteString returns false, the bytes are unchanged, the mode is still 0440, and ReadString still returns "20". After owner_all is restored, the same write must succeed. That proves the refusal follows the mode and nothing else. The dialog test should show the write-failed message once and keep the dialog visible.